When the crawl holds an early page whose pictures sit on a site it has no connections to yet, those pictures later go out one by one, and each waits for its own handshake. Connections to such a site should be opened ahead, as many as the page names pictures there, but never beyond the site's limit. Then the pictures can go out together once their turn comes.

Today `earlyEnded` keeps an early page and passes its held answer to `m_forecast.answered`, then calls `lookAhead`. Nothing prepares connections for what that page will queue. The forecast keeps the pending entries it foresees for the page (`m_foreseen`), but those are not exposed. `ConnectionPool::openAhead` can only fill a site up to `m_perSite`. That suits a crawl's start, but it is too much when a page names only two pictures on a site. So I'll add `Forecast::foreseen(url)` to return those entries, or null. After `answered`, a new `openForPictures` groups the image entries by `net::HostPart` and asks the pool for as many connections as there are pictures on each site. `openAhead` gains a `most` argument: the target becomes min(most, m_perSite), and 0 keeps the old behaviour of filling to the limit.

A site with a single picture is skipped, because its one request opens its own connection as before. I skip https URLs because an https site may answer over HTTP/2, where one connection carries everything. `openAhead` already declines for sites known to speak H2, with KeepAlive off, through a proxy, or at one connection per site. The loop counts connections already open, so a smaller `most` never closes any and a larger one stops at the limit. A pool test should show this with a limit of 3: asking for 2 gives 2, then 1 leaves 2, then 5 gives 3, and the server never sees more than 3 connections.